The invariant road test checks each facade's areas, glass and doors after every sketch session. It never checks that every wall record actually sits on a piece the drawing gives. A wall could come out with the wrong fins or shade, or too many walls could crowd one piece, and the test would still pass. The check should catch this, because wrong shading or areas mean wrong results.

Today the header's Side keeps the drawn total area, the height, and the sill and top of each drawn piece, and checkGeometry compares wall and door records against these. The pieces themselves are not kept, so nothing can tell which piece a wall belongs to or whether its fins and shade match that piece. I'll keep the drawing's pieces on Side as SurfaceRecords and add checkPieces(side, facts, proportion), called from checkGeometry for each side. It tries to fit every wall, largest first, and then the doors onto some piece. Each piece gets capacity from its area, with a tolerance.

A wall may stand on a piece when each of its three devices either matches the piece or is a device that no drawn piece gives there. That leaves the user's own fins and overhang allowed. Doors may stand on any piece. Fitting is a bin-packing search, so I cap the number of tries and treat a search past the cap as placed. Two new roads should pin this down: the Minneapolis south facade split by a fin, and a Miami wall whose user devices carry over to both pieces.